Large report documents, such as booklets of many hundred pages, take up a lot of memory because every page keeps all of its draw items in full. The preview also lays out the same texts again on every repaint. Pages should be stored compactly, and on-screen painting should stay quick, while the rendered output stays exactly the same as today.

The pages of a document are becoming a packed list. It hands out unpacked copies of a page, not references, so the preview can no longer do what updateView does now: take a pointer into m_doc.pages and give it to the view. That pointer would point at a temporary. So the preview keeps its own unpacked copy of the current page, m_shown. It fills m_shown from m_doc.pages.at(m_page - 1), or with an empty Page when no page is selected. It passes a pointer to m_shown only when m_page > 0, and nullptr otherwise, just as before. The view keeps only a pointer, so the copy has to live as long as the preview does, and a member does that.

On the painting side, PageView gets a cache of text layouts, and paintEvent passes it to paintPage. Repaints from zooming or scrolling then reuse laid-out paragraphs instead of building QTextLayouts each time. Tests should check two things. First, the packed list gives back every page exactly as it was put in, including colour spec and odd doubles. Second, a cached layout matches a fresh one line by line: same text, y, and natural width.